Restoring the books from a chosen SQLite file currently throws away any rollback journal or WAL that sits beside the copy. That loses the last commits a WAL holds, and it leaves a hot journal's rollback undone. The restored file should be read the way SQLite itself would read it, with those companion files applied, before it is checked and put in place.

Today putInPlace starts by deleting any journals beside the candidate. The reasoning was that a journal there belongs to some other file. Now restoreDatabase is going to copy the chosen file's -journal and -wal next to the work copy. That means the journals do belong to the candidate, and deleting them is what corrupts it: WAL commits are dropped, and a hot journal's half-written pages remain. I'll replace the deletion with DatabaseSwap::settle. It opens the candidate read-write the way the books are opened, so SQLite rolls back a hot journal or checkpoints the WAL. Only after that does it remove whatever is left, and check runs on the settled file.

There is one edge case. While a journal is present, the header may count pages that only the rollback takes away. So the page-count check in checkHeader has to be skipped in that case and left to check afterwards. A failure to open, such as SQLITE_READONLY_ROLLBACK or CANTOPEN, should come back as a readable reason. Tests should cover three cases: a WAL whose commits survive the restore, a hot journal that gets rolled back, and a stale journal that is simply removed.